Formula names lose characters today. Any character that does not fit the ANSI code page is dropped or changed when a formula's text becomes its item name and when a double-clicked name is read back. A formula written with Greek letters or math symbols may then fail to open again for editing. Each formula bitmap also takes a detour through a temporary file on disk before it is inserted. Formula names should keep their full Unicode text, and formula pictures should be made straight from the image with no temporary file.

Right now `formulaItemName` runs the formula text through `toAnsi` and then `fromAnsi`. Any character outside the code page is lost before the name is stored. `doubleClickedText` does the same to UTF-16LE words, and when `style` is negative it reads the bytes as ANSI. A formula name with such characters may not survive the trip back, so `isFormulaItemName` and `formulaTextOf` may see a different name than the one saved. The caller's new comment says words and picture names both arrive as UTF-16LE. That means the style number adds nothing, so I can decode with the UTF-16LE `QStringDecoder` and drop the `style` parameter. The caller in `srvTextRVDblClick` keeps its signature but leaves its `int` argument unnamed.

`formulaBitmapFile` saves the image as BMP into a buffer, writes it with `writeFileSafely` to a fixed path under `QDir::tempPath()`, and then reads it back with `readPictureFile`. The disk round trip is only there to fill a `PictureFile`. `pictureFromImage` already builds one in memory, but it always writes PNG. I'd rather not switch formulas to PNG without a reason, so I give `pictureFromImage` a format argument that defaults to "png" and normalises the format name. Pasted bitmaps keep working unchanged. The formula path becomes `formulaPicture`, which passes "bmp". After that, `formulaBitmapPath` and the includes it pulled in (ansicodepage, safefilewriter, QBuffer, QDir) have no use here. `kFormulaBitmapFileName` probably has no other users either, which I still need to check.

Tests should pin down that a formula name with non-ANSI characters round-trips through `formulaItemName`, UTF-16LE encoding, `doubleClickedText` and `formulaTextOf` unchanged. They should also check that `formulaPicture` returns format "bmp" with the image's size, and that the default `pictureFromImage` still gives "png".